This test file does not match the project's formatting style. Running the formatter over it rewrites several places: the standard headers near the top are out of order, the switch in the target-list fixture puts each case label and its statement on one line, and two expected-address tables in the expansion cases are packed several entries to a line. Because of this, any formatting check reports the file and unrelated edits pick up noise. I want the file to come out of the formatter unchanged, with no change to what the tests do or expect.

Today the file includes cstdio before cstdint, so the standard headers are not in sorted order. In the fixture that builds an ifinfo list from targets, the switch over Kind puts each case on a single line: range sets id 10001, bcast sets id 1, local writes "eth" plus the current ifinfo_get_num count into the name, and slp sets id 20001. In kExpand, the expected results for "crossing an octet boundary" (twelve entries from 10.0.0.250 to 10.0.1.5) and for "overlapping ranges give shared addresses once per range" (six entries) are packed several pairs to a line. The formatter, probably clang-format with the project's configuration, rewrites all three spots, and that is the whole problem.

I will let the formatter's layout stand instead of fighting it. Hand-tuning the lines, or fencing the tables in formatter-off markers to keep them compact, would mean every later format run or editor save either brings the diff back or leaves exceptions scattered around. So I sort the includes, give each case label its own statement and break line, and put one address/index pair per line in the two tables. The longer tables are also easier to check entry by entry, which helps because the range index in each pair matters.

This has to stay a pure layout change. The order of the expected pairs must not move, because the second field records which range an address came from and overlapping ranges repeat 10.0.0.2 and 10.0.0.3 under index 1. The stated counts, 12 and 6, stay as they are. Each case still ends in a break, so nothing falls through. Swapping cstdint and cstdio is harmless because neither header depends on the other. A nearby test file is getting similar formatter touch-ups in the same pass. That work is separate from any functional edits made there.

No new test is needed. What should hold is that the existing expansion and fixture tests pass exactly as before, and that running the formatter over this file afterwards produces no further edits. Comparing the table entries before and after the reflow is a quick way to confirm nothing was dropped or reordered.